When I add a user button through the user button dialog, the new button gets no size and sits at the window's corner, so nothing appears and I have to find it in the tree and place it by hand. A new button should show up at once: 16 × 16 in the window's top area, on a spot no other visible frame button covers, and already selected.

Right now `TUserButtonCreaterForm::Descriptor` always writes the placement as all zeros. The button it describes has zero width and height at the top-left corner, so it is invisible after creation. I will give `Descriptor` a rectangle and write its corners as left, top, right and bottom, since the button is bound to the left and top edges. An empty rectangle keeps the old zero placement. Choosing a spot needs its own helper, `FreePlace`. It collects the rectangles of every visible button in all of the manager's families. Then it scans rows, starting in the middle of the top margin (or just below the top edge when the margin is too low), moving across between the left and right free space and stepping down by the button height plus a small gap. It returns the first spot that overlaps nothing. If every row is full, it falls back to the first row so the button is at least placed somewhere.

The click handler needs to pass the chosen place into the skin command and select the new name. That part of `sSpeedButton1Click` still needs a careful look. The test should create three buttons in a row and check several things for each: it is selected as BTNUser1, BTNUser2 and BTNUser3; its size equals `NewButtonSize`; its left edge is at or right of `LeftFreeSpace`; its bottom is within `TopFreeSpace`; and it does not overlap the earlier ones. Finally, asking for a 230 × 16 place should land lower than the top row and still avoid every button already placed.